The MIDI dialog's caption, "Midi Yap", starts with five spaces. Error messages prefixed with the caption therefore come out indented, as in "     Midi Yap: Lütfen 0 ile 100 ...". The caption and every message built from it should read "Midi Yap" with no leading blanks, so the text looks clean.

MidiDialog::CAPTION is "     Midi Yap", with five leading spaces. The header comment quotes the same padded string. The spaces were probably meant to push the title toward the centre of a window title bar. But CAPTION also prefixes validation messages, and the existing test expects "     Midi Yap: Metronom: Dörtlük degeri ..." and "     Midi Yap: Lütfen 0 ile 100 arasinda bir tamsayi girin." So the padding leaks into text the user reads as an error line. Padding or centring is a job for the window, not for a string shared with messages. I am fixing the constant itself rather than trimming it wherever it is used, so there is one source.

The comment at the top of the file needs the same fix so it matches the constant. The test in SaveCancelledRefusedOrFailing should expect the unpadded "Midi Yap: ..." prefixes. The "Midi: Kaydet: ..." message does not start with CAPTION, so its expectation keeps the same wording; only its indentation in the test changes. Any other place that compares against the padded literal, such as the window code that sets the title, still needs a look.